Using the game from the keyboard or a gamepad still trips in places. After Enter presses a framed button the frame often vanishes, so pressing it again or tabbing onward means starting over, even when the button is still on screen (the locked room's "???", the load button, the music room's play). Escape should leave the load-slot screen the way it leaves the rooms. In the gallery, the chosen cell disappears on a dark thumbnail. While a menu or a dialog is open, arrows and Enter must go to it and never move the story. Pressing Start a second time should close the menu completely.

Today the comforts turn a gamepad's Start into Escape when a popup is open and F10 otherwise. Escape closes only one step: the open menu goes, but the menu bar keeps its highlight and its focus. The existing gamepad test shows the gap. It checks for a popup inside an `if`, then clears the bar's active action by hand so that the d-pad works again afterwards. I want Start to mean "close the menus" whenever a popup is open or the bar has focus. Sending Escape a bounded number of times, each to the popup or else to the bar, until neither is in use, seems enough. I prefer that to reaching into the bar's active action, because Escape is exactly what a keyboard user would press, and the menu's own handling keeps working. The test can then lose its `if` and the manual reset, and assert both that no popup is left and that the menu bar no longer has focus.

The frame that follows the keys is drawn on the Client. The gallery draws its own thin black frame on Shape1, and on a black thumbnail that frame cannot be seen. Moving the keys' frame around inside the grid would mean following the gallery's own placement logic. Instead I would put a second mark as a child of Shape1, covering its whole rect, drawn with the same dark-light-dark focus frame. It then goes wherever the gallery moves its frame. A click must still show only the gallery's own frame, so the mark has to be hidden once the pointer chooses a cell. To test this I fill all sixteen small thumbnails with black, press Right twice, and sample three greys across the left edge halfway down. The first should read dark, the second light and the third dark. After a real click on Label2, the middle pixel should be dark again.

Losing the frame after Enter probably happens because activation resets the focus list even when the pressed button stays visible. The test covers each case. On the locked CG room, Enter shows its message, the frame stays on CGImage, and Tab goes on to SceneImage. On Load, the title's buttons turn into slots, the frame stays on LoadGameImage, and Escape returns to the title. The music room is different. The title's button is gone there, so focused() should be null. After tabbing to MusicPlay, Enter, Right and Enter again should keep the frame on it, and the media requests should name both first.mid and second.mid.

For menus and dialogs, keys must reach the menu by way of the popup's window, as the window system delivers them. They must not reach the game's key handling. The test opens the bar with F10 and walks Right and Left through the system menu, the config menu and its first submenu, and the version item. The page must not change at any step. Enter on VerData must open frmAbout. Then, with a popup open, Down, Up, Space, Right and two Escapes leave both the page and focused() untouched. A modal QDialog must swallow Right, Space and Down in the same way.

Separately, a save notice now appears every time, which the game itself never did. I would make it opt-in behind a "notice/save" preference, read when the comforts are built. The settings test should then check that nothing shows until the option is ticked and stored, and that the word appears after that.

One case to watch: the Escape loop has to stop early once neither a popup nor bar focus remains, so that no stray Escape reaches the game and sends a screen back.